A file download's body cap depends on a separate per-fetch body limit that HttpFetch carries alongside its limits, with an override rule ("a body limit still wins") that is easy to get wrong. The download should stay within a notice file's size cap regardless of the HTTP limits it is given. HttpFetch should have one source of caps, not two.

Right now FileDownload::start calls m_fetch.setBodyLimit with the smaller of the fetch's current bodyCap and kMaxNoticeFileBytes. HttpFetch keeps that value in m_bodyLimit, and startLimits() lets it override m_limits.bodyCap whenever it is positive. This works, but it means HttpFetch has two overlapping ways to cap a body. It also needs a limits() getter only so FileDownload can read the cap back. I want a single HttpLimits to be the whole truth. So FileDownload::setHttpLimits should take the limits by value, clamp bodyCap to kMaxNoticeFileBytes, and hand them to setLimits. The constructor calls it with default limits so the clamp holds before anyone sets limits. After that, setBodyLimit, m_bodyLimit, startLimits and limits() can go, and start() copies m_limits straight into m_current.

The edge case is a caller passing a bodyCap larger than the notice cap, or leaving the defaults. The result must still be no more than kMaxNoticeFileBytes. Other users of setBodyLimit or limits() probably need a look. A test should set a large bodyCap and check that a body over kMaxNoticeFileBytes is refused, and that a smaller cap still applies.